Plug-ins that wait on a long-running external tool, such as a Quartus build step, have no way to let the host run its event loop in the meantime. The host stalls until the tool finishes. The client API should let a waiting plug-in ask the host to handle pending messages, so the host stays responsive.

Today THostClientAPI's dispatch table offers queries such as GetApplicationFolder, GetMainWindowHandle and IsShuttingDown. None of them hands control back to the host. HostApp already has a ProcessMessages method, but the client API object only sees HostState, not the HostApp itself. So a plug-in polling a vendor tool cannot give the host a turn of its loop. I will put a std::function in HostState that HostApp fills in its constructor to call its own ProcessMessages. THostClientAPI::ProcessMessages then calls it through State(). This keeps the API object decoupled from HostApp and needs no back-pointer or global.

The function may be empty, for example in a HostState built without a HostApp. In that case the call should quietly do nothing rather than throw. I need a new dispatch id in the clientapi namespace, a declaration in the class, and a table entry next to IsShuttingDown. A test should check two things. Invoking the new id through the dispatch table should run the host's message pump once. Invoking it when no pump is set should be a harmless no-op.